A helicopter whose vehicle.ini gives "#mass 0" (or a negative value) loads without complaint and then never lifts off, because its body is dynamic and a mass like that holds it on the pad. Such a mass should be refused with a clear line in the log that names the file and key, and the helicopter should still get a usable positive mass. Separately, when vehicle.ini cannot be opened because a pipe or device stands at that path, the log only gives the system's wording. It should say plainly what is there instead of a regular file.

Right now `ApplyVehicleIniLine` treats "#mass" as one more entry in the `kFloats` table, next to rotor positions, camera distance, sizes and the rest. According to the comment in that loop, every entry gets the same check as "vehicle_phy.ini", which is that the value must be finite before it reaches the body. Zero or a negative number is finite, so it passes. The helicopter's hull is a dynamic body, and with such a mass it never leaves the pad. The aircraft reader has the same gap with its "#mass", and the model list reads the ship mass with a bare `atof`. So I want a single mass reader shared by all three, not a separate check in each.

I could put a special case inside the table loop, but the table is generic and only this one key needs a positivity rule. So I take "#mass" out of `kFloats` and handle it on its own before the loop. I pass the value token to `VEK_ReadMassValue` together with `sVehicleIniFile` (so the fault names the file), the key, the helicopter's default mass and the definition's mass, and then return. The other entries only get reflowed so the table stays aligned. The reader is given a default, so a refused mass probably gives the helicopter a positive mass instead of a stuck body. I still want to check that in the reader itself, and in particular whether it leaves a value from an earlier line alone.

Edge cases to cover are 0, negative numbers, nan and inf, and text that is not a number. All of them should log a fault and leave the helicopter with a positive mass. A valid positive mass should be stored exactly as it was written. The ship path passes an extra `true` flag that the helicopter call leaves out; I need to check that the flag's default gives the behaviour I want here.

The open-failure message changes as well. `OpenFaultText` now takes the path, so it can tell when a pipe or device made the regular-file open fail with EINVAL and say what is there. Every caller has to pass the path. In this file that is the vehicle.ini failure in `ReadVehicleIni`, and the same edit goes into the aircraft, model list, buildings, add-on, text table, menu and map readers.

Tests should cover these cases. "#mass 0" produces one fault line naming vehicle.ini and leaves a positive mass. A normal mass reads through unchanged. A fifo at the vehicle.ini path logs "is …, not a regular file" instead of the strerror text.